The virtual drive cannot tell apart a request that never reached it from a reply that was lost on its way back. Today `noreply` always means the drive acted on the request and then kept quiet. A master's retry logic has to be tested against both cases, so both are needed. Also, on a real half-duplex RS-485 line a request sent while the drive is still replying collides with that reply, and nothing models this. I want both cases from the control channel, and a way to switch the line between half and full duplex.

The control channel's command parser sends noreply, badcrc, badlrc, slow, exception, junk and split to PlanFault, which fills a ReplyFault kind. In the server, Answer calls NoteValidRequest before it looks at the fault, and runs the PDU through HandlePdu for any fault but an exception. A kNoReply fault then only skips sending the frame. So noreply really means "reply lost": the write took effect. I add a separate `replylost` command mapped to a new kReplyLost kind, and KindName gets a name for it so the planned-fault summary reads "replylost x2". In the server, kNoReply moves ahead of NoteValidRequest and HandlePdu, so the drive never has that request. kReplyLost takes over the old early return after handling. For broadcasts no fault is taken, as before.

For the duplex setting I add a `duplex half|full` command. Anything other than exactly one argument of half or full gets "ERR duplex is half or full". The command calls a new pure virtual SetHalfDuplex on ControlTarget. That means every implementer has to add it: the PtyServer, the test FakeTarget and the other small Target. The help text lists both new commands.

The collision itself lives in the server. After each Queue on received_ or sending_, a Collide step asks LinePacer for the moment the two streams first overlap. It mixes the overlapping bytes as an AND, which is what the master reads, and marks the request lost from that point. When TakeDone reports lost bytes, the assembler is cleared so a half-received frame cannot complete. Unpaced bytes take no line time, so they never collide. Tests should pin the command replies, including the cumulative summary and the duplex error. They should check that FakeTarget's flag ends false after "duplex full". They should cover a LinePacer case with the ANDed bytes, the meeting time, and the loss, plus the case that back-to-back senders do not meet.